DDX_DoubleFmt formats the field with whatever format string the caller passes. Only a null or empty format falls back to %g. A format such as "%s", "%d", "%f%f" or "%*.1f" does not take exactly one double, so the edit reads past its one argument or misreads it. Formats like that should be refused, and the field should show the value in the plain default form.

Today DDX_DoubleFmt replaces fmt with L"%g" only when it is null or empty. It then formats the value with fmt as given, and VrkTextMeansDouble hands the same string to CString::Format. A format that doesn't hold exactly one double conversion makes Format read a different type, or an argument that was never passed. That includes %s, %d, two conversions, a bare "%", or a * width that needs an extra int. I'd rather check the format before use than trust callers. I'll add a small validator next to VrkTextMeansDouble, expose it in the header, and call it in place of the null and empty test.

The validator walks the string and skips literal text and %%. At each other % it allows flags from "-+ #0", decimal width, and an optional dot with decimal precision. The conversion must be one of f, e, E, g, G, and exactly one is allowed. A * width stops the scan, because it isn't a digit or a conversion letter, so it is refused. So are a trailing lone %, the empty string and nullptr. Length modifiers like l are refused too, which is stricter than printf but fine here.

The tests should pin accepted cases: "%.1f", "%4.1f", "%.0f", "%-08.3e" and "%g%%". They should pin refused cases: "%s", "%d", "%f%f", "", "%", "%*.1f" and nullptr. A field test should load 2.5 with "%s" and expect "2.5".